A deal must be reshuffled when the eight field cards hold all four cards of one month. Today that rule is only checked through a full deal, so nothing pins down exactly which deck positions count as the field. I want direct tests of the check on hand-built decks. They should confirm that every field position counts, including the last card dealt, and that a fourth card sitting just outside the field, in a hand or in the stock, does not trigger a reshuffle.

The existing test in this file shows that a field with a whole month is shuffled again. It goes through the dealing path, though, so it cannot tell whether FieldHoldsWholeMonth looks at all eight field cards or at the right ones. The field is dealt from two packets, D[8..11] and D[20..23], separated by a hand. That makes an off-by-one on either packet edge easy to introduce, and a shuffled deck would rarely expose one. I haven't yet checked how the function walks those packets.

So I'll call FieldHoldsWholeMonth directly on decks laid out by hand. I place the four 桐 cards (44..47) at chosen positions. The other 44 cards fill the remaining slots with card = 4*(next%11) + next/11, which rotates through the eleven other months. That rotation keeps their field cards spread out, so no other month can create a whole-month field by accident. An ASSERT that exactly 44 cards were filled guards the layout itself.

The true cases cover each packet alone, a month split across both packets, and a month completed only by D[23]. The false cases are the near misses. One has the fourth card at D[24], the first stock card. Another has it at D[7], inside a hand, and another at D[47], the last stock card. A last case puts a whole month in a hand at 12..15. A table with a SCOPED_TRACE naming the positions keeps each failure readable. Nothing else in this file needs to change.